The shared-memo import test only proves that a big import succeeds under a cap on its heap. It never checks what happens when memory really runs out. An import that runs short should stop with its own "out of memory" message and exit status 1. It should not abort, should leave no partial files behind, and should leave the existing database untouched. The cap also has to be one the import cannot get around, and the test must still run under the address sanitizer. Otherwise a regression back to holding every memo text at once could go unnoticed.

Today the test builds a table of 1200 records, each with a 160 KB memo. That is about 190 MB of text from a small input. It runs the import in a child with RLIMIT_DATA set to 300 MB, then checks the row count and the shortest field length. Only the success path is covered. Whether RLIMIT_DATA catches large allocations depends on the kernel and the allocator, because big blocks usually come from mmap. So the cap probably does not reliably bound what the import holds. The test could pass even if all the texts sat in one batch.

I'll switch to RLIMIT_AS, which bounds the whole address space whatever the allocation path. I'll wrap the launch in a small lambda that takes the limit in megabytes, so I can run the same import twice. The first run gets 320 MB and must succeed with the same row checks as before. The address sanitizer reserves terabytes of address space, so an address-space cap would kill any sanitized child at once. Under __SANITIZE_ADDRESS__ the import runs unlimited, and the starved case is skipped entirely.

The second run gets 110 MB, which is too little for the texts. It must exit with status 1 and an error naming the cause, in either the English or the Chinese wording. It must leave nothing behind, which the existing Leftovers helper checks, and dic_base04 must keep the count it had before. I record that count first and release the pooled connection before the second child runs, so no open handle hides or causes a difference. The 110 MB figure needs to stay above what the process needs just to start, or the failure would come from the loader rather than the import. That is worth confirming by running it.

If the import's allocation failure currently aborts instead of reporting, the import path will need a look too. Out-of-memory has to surface as a normal error and roll back like any other failure. On the test side, I'm pinning down three things: the exit status, the message text, and that both the files and the table are left unchanged.